The credentials test is meant to pin down which channels' keys reach the file when it is written and what a load keeps. It carries redundant includes and an assertion on the Internal channel's slugs that goes beyond that purpose. Trim it so failures point at the behaviour named.

CredentialsTest includes <string> and <vector> directly, although it includes httpFixture.h. That header probably already brings both in, since the test uses std::string and std::vector freely. In the middle of the test, right after checking the Donators slugs, it also asserts that getSlugs(Channel::Internal) is empty. That check says nothing about what a write sends to the file or what a load keeps. It also ties the test to the current state of an unrelated channel, so an unrelated change to the Internal channel could fail a test whose name points elsewhere.

I will drop the two includes and that one assertion. The Donators slug check and the later Internal load check stay as they are. Before dropping the includes, I need to confirm that httpFixture.h really supplies string and vector. I also need to check whether any other test already covers an empty Internal slug list; if none does, that case should get its own small test rather than disappear.